Two faults in the plots. Axis tick labels on large values come out in exponent notation: a tick at 1000 with a step of 1000 should read "1000", not something like "1e+03". SVG files should also state their width and height in pixels, so viewers show them at the intended size rather than reading them in another unit.

In ticklabel the number of significant digits runs from the value's leading digit, floor(log10|value|), down to the step's, floor(log10 step), with a floor of one and a cap of 17. When the step is 10 or more, bottom is positive and the count stops short of the units digit. formatnumber probably then falls back to %g-style exponent notation, so 1000 on a step of 1000 gets one digit. I clamp bottom with std::min(0.0, …) so the digits always reach the units. Steps below one work as before, and the cap of 17 and the early "0" for zero stay. I also rewrite the comment to say what the rule now is. A test should pin ticklabel(1000, 1000) to "1000" and ticklabel(25000, 5000) to "25000", and check that a fractional case such as ticklabel(2.5, 0.5) is unchanged.

For SVG, cairo_svg_surface_create takes the size in points, and the unit written into the document depends on cairo's default. I set CAIRO_SVG_UNIT_PX on the surface right after creating it, so the numbers we pass become pixels. That call needs braces in the if/else. The PNG branch and its pngscale scaling stay as they are. A check of the SVG header for px dimensions would be worth adding, and the cairo version we build against probably needs a look, to be sure it has this call.